Across the codebase, an operation that can fail reports back in one of several ways. Writing a backup of a controller's settings returns a bool and fills a separate "why" string. Loading a config for comparison works the same way. Starting the simulator fills an error pointer, and creating a CSV recorder returns a null pointer alongside a string. Callers and tests each need their own spare string to learn what went wrong. Backups should report success or failure, with its one-sentence explanation, in a single returned outcome, like the rest of the code is moving to.

Today BackupControllerParams and the WriteBackup it builds on take a `std::string& why` out-parameter and return bool. The write callback WriteBackup receives returns an IniWriteResult. The header says a failure sets `why` to one sentence and a success sets `path` to the file written. Every test has to declare a `why`, pass it through, and stream it into the assertion. In the first test one `why` is reused across two calls, so a stale message could leak into a later report. The same pattern appears in the config-diff loader, the CSV recorder factory and the simulator's Start and option parsing, and those are being moved to a common Result type at the same time.

I'm changing both backup functions to return Result, with the explanation carried in its `message`, and dropping the `why` parameter. The write callback moves from IniWriteResult to Result as well, so the failure of the underlying file write flows straight out without being translated. The `path` out-parameter stays, because a successful backup still has to tell the caller which file it wrote. The trailing defaulted `now` stays last, so existing calls that leave out the time keep working. I'm not switching to something like an optional path. The other call sites are converging on Result, so using it here keeps one way to report failure everywhere.

Every caller of WriteBackup and BackupControllerParams needs updating, and so does whatever passes a lambda returning IniWriteResult as the `write` argument. I still need to find those places and check how IniWriteResult relates to Result. The implementation has to put the same one-sentence wording into `message` that it used to put into `why`. In particular, the failure for an uncreatable folder must still mention "backup". An empty folder must still fail.

In the tests, each call keeps its result in a named local, asserts on it, and streams `message` on failure. The behaviour checks stay the same: the file name ends in the port-derived suffix and has the expected length. A second backup at the same moment gets a different path, and reloading the first file still yields 321 for ROLL_TOTAL. Pruning keeps the newest kBackupsKept of each kind. An empty folder fails. A folder under /proc that cannot be created fails with a message containing "backup". That last check now reads the message from the returned result rather than from a shared string, which ties the explanation to that specific failure.